There is no way to have beats clicked while playing a song, either as a count-in before the performer starts or all the way through. Users want a Metronome choice in the menu offering Off, Count-in and On, with the current setting marked. The choice should be remembered with the song, the same way the listen speed is.

This header describes the menu model. A MenuEntry has a label, a value, and a submenu flag, and the flag's comment lists submenu values 0 through 4 (midiIn, midiOut, Listen speed, Transpose, Parts). MenuContents holds vectors for main, parts and listenSpeed, and each listenSpeed entry's value is its percent. A Metronome submenu fits the same pattern. I add a metronome vector to MenuContents, extend the comment so that value 5 means Metronome, and declare metronomeEntries(meta) next to listenSpeedEntries. The entries are "Off", "Count-in" and "On", and each one's value is its MetronomeMode. The mark comes from markCurrent, so the labels get ">>>" or eight blanks and stay aligned.

Other places need work too. The menu source needs a metronomeSubmenu constant, and the submenus array has to grow to that constant plus one. Meta has to read and write a METRONOME tag. The app needs selectMetronome. A test should pick Count-in and then expect exactly "        Off", ">>>Count-in", "        On". The main menu labels should now end with "Metronome".